During a run, the whole "Essais" menu is greyed out, so the live trace can only be seen if it was already open before the run started. It cannot be opened mid-run. Also, whenever the user clicks the main window during a run, the main window comes to the front and hides the live trace. Only "Tracé en direct" should stay usable during a run. The other Essais items should stay unavailable, and the live trace, when shown, should stay in front of the main window for the whole run.

Today, TForm1::SetRunControlsEnabled disables the whole Essais menu through Trials->Essais1->menuAction(), so "Tracé en direct" is blocked with everything else. The live trace only reaches the front when the main window receives WindowActivate, through the existing eventFilter. During a run the main window is usually already active, so a click on it brings no activation, yet the window manager still raises the clicked window over the trace. I'll have TrialsMenu own its run state through SetRunInProgress(bool), and have the main window call it instead of toggling the menu action.

On entering a run, I disable each enabled, non-separator action of Essais1 except Tracendirect1. I remember those actions in disabledForRun_, so that ending the run re-enables exactly those and does not wrongly enable items that were disabled for other reasons. The running_ flag guards against repeated calls with the same value. To keep the trace on top, I install an application-wide event filter only for the run and watch MouseButtonRelease on form_.windowHandle(). The window system window receives every click, including clicks on disabled controls, whereas a widget-level filter would miss those. Raising on release, after the window manager has raised on press, puts the trace back on top. I factor the "visible and not minimised, then raise" check into KeepLiveTraceInView and reuse it from WindowActivate and at run start, since "Début" was just clicked on the main window. The header comment, which says the menu is disabled like the Part's menus, needs updating too.

The live trace can now be opened mid-run, so it must show the run so far rather than an empty chart. I'll add a ShowRunInProgress helper that fills it with the last 20 s. Tests should pin down that only Tracé en direct stays enabled during a run, that the set of enabled items is restored afterwards, and that a click on the main window leaves the trace on top.